On desktops where sound goes through PipeWire, the game's audio makes the whole desktop's sound graph run in very short turns, about 11.6 ms each. Any turn the server's thread misses plays as silence, so the game's sound and other programs' sound can drop out. The game should play through PipeWire without forcing those short turns on everything else, and without adding noticeable delay to its own sounds. Plain PulseAudio systems should keep working as they do now. A user who sets SDL_AUDIODRIVER must still get the driver they asked for.

Right now InitAudio turns off SDL's signal handlers, sets PULSE_LATENCY_MSEC to kServerLatencyMs (50) without overriding a user's own value, and calls SDL_InitSubSystem with no driver hint. SDL tries PulseAudio first, so on a PipeWire desktop the game ends up on pipewire-pulse. Open then asks for kBufferFrames, 256 frames, at kPreferredRate, 22050. The comment on the env var says it helps with both PulseAudio and PipeWire. On PipeWire's PulseAudio layer, though, that 50 ms latency request pulls the whole graph down to 11.6 ms turns, and every missed turn is a gap of silence for the entire desktop.

SDL's own PipeWire driver works differently. It hands the graph one block per turn, so the block size decides the turn length directly. A longer block gives the graph longer turns and no more delay than a server buffer would. So on a PipeWire desktop I want the pipewire driver with a larger block. I'll add kPipeWireBlockFrames at 512. At 22050 Hz that is about 23 ms, roughly the 1024 frames a desktop usually runs at 48 kHz, and still well under 50 ms. Shrinking PULSE_LATENCY_MSEC instead would not help, because the pulse layer is the cause. Forcing the pipewire driver everywhere would break plain PulseAudio systems, or systems where SDL lacks that backend.

To tell whether PipeWire is playing the desktop, I'll scan /proc for a process owned by getuid() whose comm is "pipewire-pulse". Checking that the library loads is not enough, because PipeWire can be installed without being the server in use. Processes can vanish mid-scan, so I'll use the error_code form of directory_iterator. A failed stat just skips the entry, and an unreadable comm leaves the name empty. If the user already set SDL_HINT_AUDIODRIVER, I do nothing. Otherwise I set the hint to "pipewire" and init. Then I reset the hint so it doesn't stick around. If init fails, or it succeeds but lists no output devices, I quit the subsystem if it came up and fall back to the normal init. PULSE_LATENCY_MSEC is still set first, so that fallback keeps today's behaviour.

Open needs to know which driver actually came up. I'll compare SDL_GetCurrentAudioDriver against "pipewire", handling a null return, and pick the block size from that. Anything else still uses kBufferFrames. The env-var comment should drop its claim about PipeWire.

Testing this is mostly manual. On a PipeWire desktop the driver should report pipewire and the obtained samples should be 512. With SDL_AUDIODRIVER set, that choice must be respected. Without pipewire-pulse running, the pulse or other default path and 256 frames should stay as they are. The detection helper could be tested against a fake process list if it were made injectable, but probably that isn't worth doing here.